Reading the cells of a large ODS-style content sheet is slower than it needs to be. Every cell start tag has its value attributes (value type, calcext type, value, date, time, boolean and string values) copied into separately held strings, even when the scanner read the tag itself and its text stays available until the cell ends. The cell fast path also does more work than necessary per attribute and per prefix lookup. Cell reading should get cheaper, with no change to the values, texts or error messages it produces, and duplicate attributes must still be rejected.

Today startCell receives a CellTag of string_views and copies each field into m_cell. valueType and calcextType go into std::strings, and the five value attributes go into KeptValue objects, each holding a string and a presence flag. Those buffers are reused, so steady-state allocation is low. Still, every cell pays for seven assignments, and readValue, badValue and the text-storing code then read from those copies. That is needed for the expat path, whose attribute pointers die with the start tag. For startCellTag it is wasted work: the scanner read the tag itself, and its views into the scanner buffer probably stay valid until the cell's end. I still need to confirm that against the scanner's buffer handling before I depend on it, and I will record it on startCellTag's comment.

My plan is to have CellAttributes hold the CellTag itself. On the fast path, startCell just stores the tag, with no copying. On the expat path, I put a small keptValues step in front of startCell. It clears a single reused m_cell.values string, appends every present value, and only then repoints each view at its place in that string. The appending has to finish before any view is taken, because a later append could reallocate and leave earlier views dangling. Two passes, one recording offsets and one building views, handle that. To walk the seven fields uniformly I give CellTag a valueSlots accessor that returns pointers to the optionals. The string still grows only to its high-water mark, so after the first few cells the expat path allocates nothing either.

I considered keeping KeptValue and skipping the copy only on the fast path, but then m_cell would need two representations and every reader would need to branch. A single view-based tag is simpler. readValue works on string_views with value_or for the absent type, and `tag.calcextType == "error"` compares an optional view directly. badValue now takes an optional view and builds std::strings only when it throws, so its message text stays the same. An absent value type prints as empty, just as the old empty string did. In the text path, `value` becomes a string_view chosen between the string-value attribute and m_text, so m_texts.add and the `m_text != value` comparison must accept views. I need to check that they do.

Because the expat path's values die with its start tag, it passes the copied tag. Whether a view counts as present still depends only on the optional, and an attribute that is present but empty stays present, because I test the optional and not its length.

The duplicate-attribute check in the fast path currently compares full qualified names first and then compares local names and namespace URIs. I will compare local-name lengths first as a cheap reject. After that, a match needs equal local names plus either the same ns pointer (which covers two unprefixed attributes and the same prefix used twice) or two bound namespaces with the same URI. I believe that flags the same pairs as before while doing less string comparison. Either way, a duplicate still returns false so that the general path can report it. In the scanner, the prefix-cache loop of boundTo moves inline in the header, and the uncached lookup goes into boundToUncached.

Tests should read cells of every value type through both the expat path and the scanner path and get identical results. They should run many cells in a row with values of varying length, so that any view left dangling after reuse would show up. They should check the error messages for missing or unfit values, string-value against paragraph text for text and error cells, and duplicate attributes given through the same prefix or through two prefixes bound to one URI.